GDI+ is started today by whichever component needs it first: the skin engine on initialisation, or a static session inside picture decoding. Nothing owns its lifetime, so shutdown order depends on which happened first. The program should own one session that outlives every window, picture and skin object. Tests that decode pictures at natural size must keep working once that lazy start is gone.

Right now Picture::FromBytes calls EnsureGdiplus, which holds a function-local static GdiplusSession for the rest of the process. SkinEngine also keeps its own gdiplus_ member and starts it in InitializeModule. So GDI+ has two hidden owners, and the static one is torn down at exit after the windows and bitmaps that depend on it, in an order nobody chooses. I am removing both and making the program hold the session. ProgramState creates it first and releases it last. The gallery's wWinMain starts it before the SkinEngine. SkinEngine's comment will say GDI+ must already be running.

Once that is done, any test that builds a Picture or a Gdiplus::Bitmap without a session breaks. That covers the Pictures tests, the skin test fixture, the screenshot helper, and in this file the natural-size picture test under DisplayScalePictures. Since it is a plain TEST, I open a local imaging::GdiplusSession at the start of the test body. The test should still check that the picture grows with the display scale. The resource_data include also moves to util/win.